While a zip archive is being written, the overall progress event only gives a percentage. The progress display needs to show how many files and how many bytes have been archived out of the totals selected. That lets users see real counts, not just a bar.

Today the writer raises OnOverallProgress with a double computed from bytes done over fTotalBytes. Per-file progress is also reported, but nothing exposes counts. The zip threads only forward the percentage to OnProgress, so the meter cannot show "files x of y, bytes a of b". The writer's job already sums fTotalBytes and fFinishedBytes. It also computes overallDone inside RaiseProgress. Adding file counters beside those is cheap. I can keep the event signature as it is and avoid touching every handler: the writer stores a small struct of four uint64 counts just before raising events, and handlers read it from the sender.

Left-out files are described as counted as read, which probably needs a check in LeaveOut. Folders must not be counted. An empty total already gives 50%. The folder thread lacks run totals, so it passes -1 there. A test should check that the totals stay constant, that done values never decrease, that a mid-file event shows partial bytes, and that the final event equals the totals.